The listener can treat a request as complete when a split happens right after something that looks like a checksum, so handlers then run with later fields missing. The listener should wait until each code's request closes every field its handler reads, and answer the bare "1011" otherwise. This handler's last field must match what the listener waits for.

This handler numbers its request fields locally. F_RFU2, the second reserved field and the last one it reads, is a literal 11. The listener is getting a per-code count of needed fields from a shared RequestFields table. That count lives in another file, so the two can drift: if the table says fewer fields than the handler reads, the listener passes on a short request and the handler reads fields that never arrived. I could leave the literal in place and count on the listener tests to catch a mismatch. Instead I tie F_RFU2 to RequestFields::kGiftCardV2Rfu2, so the table and the handler use one value.

I also add a static_assert that kRequestFields equals F_RFU2. The number of parts the handler splits the request into then has to agree with its last field at compile time. The hybrid service's REQUEST_FIELDS needs the same treatment from its own constant. For tests, there should be a row for each code in the listener test. Each row checks that a request one field short gets "1011" and that the whole one passes. Every request the operation tests send to vantor should satisfy closesNeeded.